A second launch of the application today starts a separate process instead of handing control to the one already running. The builder should be able to claim the application id on the session bus, so a second launch reaches the running instance as a reopen (no arguments) or an open (with URIs) and then ends. Tests also need a way to see what the builder has registered. Some app state holds its own lock and cannot be moved, and there should be a way to register such state with the app.

The Builder takes add-ons through add_on and records them in order, and the core config has a unique flag. Nothing on the builder sets that flag, so the program cannot ask to be the only instance. I am adding a single_instance method that sets config.unique and also appends an AddOn named by a new constant kSingleInstance ("single-instance"). Recording it as an add-on keeps it in its place among the others. That mirrors registration order, and the alternative of a bare flag would lose that position. Two read-only accessors make this checkable. add_on_names lists the names in order and is_single_instance reports the flag. A test should call add_on before and after single_instance and expect the name in between, with is_single_instance true. A builder that never calls it should report false.

Separately, App::manage only takes a movable value: make_shared<T>(std::move(value)). State such as the defaults store holds its own mutex and cannot move. So I add manage_in_place, which forwards its arguments to make_shared and goes through the same manage_erased path, so the bool return is unchanged. That needs <utility> for std::forward. The test shell harness needs the same method so setup code runs against it. A test registers the store first and checks that a later setup keeps it.